Today an entry window opens with its quantity boxes empty, even when the current study already holds values for that work. Storing then overwrites the stored items with whatever was typed. The windows should show the stored quantities the way a Greek user writes numbers, and a box left untouched should keep its stored item exactly as it is in the file.

Right now QuantityBoxes::read takes only the typed text of each QuantityField and passes it to TypedQuantity::read and problem. Nothing links a box to the item that was stored before, so an odd stored form such as " -5 " or ".5" cannot survive a round trip. I'll give QuantityField an optional Shown, holding the text as displayed and the stored form, and pass it on to read and problem. That lets the core take an unchanged box back verbatim and read any edited box normally. The test cases pin this down: if the shown text is unchanged, the stored string is returned, and if it was typed over, faults such as Negative still apply.

I'll add a static showStored. It asks the current study for shownItems using the regional decimal separator, fills the boxes in order, and returns every shown item, because a work can keep more items than it has boxes. form5 uses the item after its slopes as the elevation option. If there is no current study, showStored returns an empty list and says nothing, because storing will report that later. If the work's file cannot be read, it reports the failure and leaves the boxes empty. The header needs store/Study.h for Work, and form5 has to keep its fields as a member so that what was shown is still there when storing.